The save path for restored task files has two independent copies of the same low-level logic. One is the streaming base64 decoder's temporary-file creation and its looping write helper. The other is the same pair inside the disk operation service. They already match line for line: the same hidden name pattern, exclusive create with 0666 so the umask applies, and retry on EINTR. Nothing keeps them in step. I want one shared implementation used by both, so that a later fix to naming, permissions or short writes lands everywhere at once.

Today the decoder's State::open canonicalises the target directory. It then tries up to 100 random ".velora-save-" names with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and gives up early on any error other than EEXIST. Its file-local writeAll loops over ::write, retrying on EINTR and failing on a zero or negative return. The disk operation service carries a createTemporary and a writeAll of its own that behave the same way. Its writeAll takes a QByteArray rather than a pointer and a size. The duplication is the whole problem: two places encode the same rule about temporary files beside the target.

I'll move both helpers into a small shared unit, KRSaveFile. It has createTemporary(folder, &path) returning an fd, and writeAll(fd, data, size) using a raw pointer and size. The raw form is chosen because the decoder writes only the first `decoded` bytes of its out buffer, not the whole array. The service call sites then pass constData() and size() explicitly. In State::open I still keep the canonicalFilePath check and its empty-string early return. Only the loop goes, with fd assigned directly and success being fd >= 0. The path out-parameter should be set only on success, as before, so that a failed open leaves path untouched. Both files drop their now-unused QRandomGenerator and cerrno includes. I should check whether fcntl.h and unistd.h are still needed for the remaining ::close and related calls.

Behaviour should not change. A test should pin that a decoded save produces a file with the umask-derived mode, not 0600. It should also cover a name collision being retried, and an interrupted or short write still completing the full byte count.